A document's memory outlives the document. When a document goes away, the blocks it used are not all returned to the system: up to 64 MB of them are kept for the next document and handed out again, still holding the old document's data. The process therefore stays large after a document closes, even if no other document ever opens. What is wanted is for every block a document took to go back to the system when the document is destroyed, so that closing a document actually gives its memory back.

Right now, when a DocumentMemory is destroyed, it probably keeps a pool of its blocks for the process. The current test describes that behaviour. It makes 40 requests of 1.5 MB, each too large to share a block, so each takes its own 2 MB block. It then checks that a fresh DocumentMemory gets exactly 32 of those blocks back with the old 0xCD bytes still in them, and that Reserved() comes to 40 times 2 MB. That reuse is the cause of the problem. Whatever the last document grew to, up to the cap, stays mapped and resident with nothing using it. The process gains little from this, since the system can hand out fresh blocks cheaply. I plan to drop the pool entirely rather than lower its cap, because any cap still leaves memory held for a document that may never come.

The test should not look at what a later document receives. It should ask the system directly whether the memory is gone. I'll record each block's address while the document is alive, let the document go, and call mincore on the first page of each block. For memory that is no longer mapped, mincore fails with ENOMEM. This check also relies on each request starting page-aligned at the start of its block. The old test reading p[0] as the old contents suggests it does, and if not, mincore would return EINVAL instead.

One edge case is that nothing may map memory at those addresses between the destruction and the check, so the loop does no allocation of its own. The Reserved() expectation goes away with the reuse. The header needs sys/mman.h for mincore and cerrno for errno.